After an undo or redo, the grid clears its selection and the operator has to hunt for the lines that came back. Undoing New also leaves the window caption wrong. The restored or re-edited lines should be selected and scrolled into view, and the caption should show the cards' file name again.

Today ShowUndoneCards clears the selection, leaves edit mode, reloads the grid and refreshes the totals and the modified mark. It takes no arguments, so it cannot know which lines the step brought back, and nothing in it refreshes the caption. I plan to give it the record numbers to choose. TCardHistory::Applied will carry them: the lines a step removed when it is undone, and the lines it added when it is redone. The list stays empty when the step renews the whole table or removed nothing. After Reload, the grid selects those rows through a new ChooseLines, which finds each row by record number. It searches by halves, because the rows are probably in record number order. Numbers that do not show under the current filter are skipped. An empty list simply clears the selection.

Undoing New restores the earlier file, so I also call ShowCaption. TCardHistory has to move the stack's clean state when a step reports that it left nothing unsaved. That is why the undo and redo step functions now return a flag. The connect in ConnectCommands needs a lambda to forward the vector. Tests should check that undoing a delete selects exactly the deleted lines, that redoing an edit selects the new line, that filtered-out lines are ignored, and that after undoing New the caption shows the file name and the cards are not marked modified.